Cost alarm mails can be lost for good. The daily check records that it has run and queues its mails, but if the program ends before the server takes them, nothing remembers them. The next run that day skips the check, and the next day's check only looks at its own day. Alarm mails should be kept until they have actually gone. Any left over from an earlier check should be queued again, ahead of the new day's own, by the next check. A mail that has gone must never be queued again. These mails warn about spending, so silently dropping one is not acceptable.

Today CheckCostAlarms returns early when the last check is already today. Otherwise it sets lastCheck_, writes the date to the state file with writeLastAlarmCheck, and queues one mail per cost centre plus one for the administrators. Those mails exist only in the in-memory MailQueue. Once the date is on disk, a scheduler's later run the same day queues nothing. That is right for avoiding duplicates, but if the first run stopped before its mails went, those warnings are gone.

The fix I want is to keep each alarm mail in the state file beside the last-check date until the session reports it has left. I'll give each one a stable name made of the check's date and a running number, such as "2024-03-10.2", and carry it on the MailEntry as keptAs. The next check that actually runs will first queue the kept mails from earlier checks, and only then queue its own. So yesterday's unsent mail goes first, and the kept list holds each mail exactly once. I prefer this to marking the day as unchecked so that it can be checked again. A recheck would recompute against data that may have changed and could duplicate the mails that did go. Keeping the exact body and recipients is simpler and honest. The restart the same day still queues nothing new.

The mails need a way back out of the state file. CostAlarms needs a call the session can make when a mail leaves the queue, and the test calls it as mailLeft(entry, queue, true) for a mail that went. The session's mailSent path will probably need to reach it, which is why this code starts to depend on the mail session. I still need to check how a mail that was given up on should be treated. If the state file cannot be written, the check must still run and send. In that case I set a flag so that nothing pretends to be kept.

The existing same-day test has to change. Its run lambda now starts the program, runs the alarms, and drains the queue through mailSession().mailSent, so the kept list is empty afterwards. That test then checks that a same-day rerun queues nothing, that the next day queues again, and that no errors are logged.

A new test pins down the central case. A check queues two mails, and the second is named "2024-03-10.2" and is kept with the same body. The cost centre's mail goes and is dropped from the kept list. The administrators' mail does not go. A fresh CostAlarms on the next day puts that mail first, with the same body, recipients and name. Every mail after it is named under "2024-03-11.", and the number of kept entries equals the number queued.